The room ordering clause "LENGTH( room_number ), room_number" is copied into many SQL strings across the code: globals, history, cleaning notes, free rooms and departures. If the room sort rule changes, every copy has to be found and edited. The ordering should be defined once and used everywhere, with no change in how rooms sort.

Right now OrderByArrival, OrderByDeparture and OrderByRoom each spell out "LENGTH( room_number ), room_number" themselves. The same fragment also sits in the history room query, in the cleaning notes query, in the free-rooms select and in the due-departures select. I am moving the room-related queries into a rooms table helper and a cleaning table helper, so I want one shared room-order string, RoomOrder, in the globals. The three constants here get built from it: "arrival DESC, " plus RoomOrder, "departure, " plus RoomOrder, and RoomOrder on its own.

These are namespace-scope QString globals initialised from another global. If RoomOrder were defined in a different translation unit, the initialisation order could bite, so I need to check that it is defined earlier in this same file, or make it a literal. The separators have to stay exact, with the trailing comma and space, so the SQL text comes out the same as before. A test should check that each constant matches its old string and that room lists still come back in the same order.